When a map editor skin folder lacks one of its pictures (empty, start, event, traffic, ground type or number bitmap), or has one that loads but is empty, that picture stays unusable. The parts of the editor that draw from it then break or draw nothing useful. The missing file should still be reported, but the rest of the skin should keep drawing. A missing picture should behave like a blank of the size the painters expect: a white cell background, and glyph sheets that mark no cells.

Today `TZEMapEditorSkin::Load(folder)` walks a table of entries, each pairing a skin picture with its file name and an optional keying function. When `loadInto` fails, the file name goes into `missing` and the loop moves on. The picture is left in whatever state the failed load left it in, probably empty or stale. A bitmap that loads but has zero width or height is not treated as missing at all, so it gets keyed and handed to the painters.

I want each entry to carry a blank fallback: a width, a height and a fill colour. The painters read fixed-size regions from these sheets, so I give each blank the dimensions the painters read. Empty becomes 32×32 white. Start is 32×32, Event 128×64, Traffic 384×32 and Digits 96×32, all fully transparent. GroundType is 256×16, filled with its own key colour 0xFFFF00FF, because that sheet has no keying function and marks unused cells with that colour. I reset the picture to a fresh `TBitmap32` before `SetSize`, so no state from a partial load survives. I skip the keying function on a blank, since the fill already reads as unmarked. I also treat a zero width or height after loading as missing, so a degenerate file takes the same path.

The alternative is null checks in every painter, which would spread the problem around. One fallback here keeps the painters unchanged. A test should remove each file in turn and check three things: the name still appears in `missing`, the picture has the stated size and fill, and the other pictures still load and get keyed as before.